When the agent closes for exit while offline prints are still being sent to the backend, the outbox is closed underneath that send. Records the backend already received stay pending and are sent again after the restart. Exit should let a send that is already under way finish, so nothing is reported twice.

As I understand it, `closeForExit` on the runtime closes the offline-print outbox without regard to a `flushOfflinePrints` call that is still running. If the POST to the offline-prints endpoint is in flight, the backend may accept the records, but the outbox can no longer remove them. They survive on disk and go out again on the next start. Cancelling the flush would not help, because the request has already left. Exit has to wait for the flush that is under way and only then close the outbox. I still need to check how the runtime tracks that flush and whether the outbox can report that it is flushing.

The test should force the overlap deterministically. I'll put three records in the outbox and add a simulated fault that delays the POST to /api/agent/jobs/offline-prints by 1000 ms. Then I start the flush and assert the outbox is flushing before calling `closeForExit`. After both complete, the test should pin down two things. First, exactly one request hit that endpoint, so nothing was retried. Second, a freshly reopened outbox in the same directory has nothing pending.